Product categories and the category service turn JSON values into text differently. Non-whole numbers come out with up to 17 significant digits in one place and with default six-digit precision in the other, and null becomes "null" in one and empty in the other. Both should give one consistent, exact, shortest form.

Today ProductCategory::fromJson and FamiliaService::_errorText each keep a private textForm. The category one prints non-whole doubles with 17 significant digits, so a value like 0.1 shows up with noise digits, and it returns "null" for null or undefined. The service one uses QString::number's default precision, which loses digits, and it returns empty for null. Its whole-number branch uses toInteger, while the category one casts toDouble to qint64. Because the two copies have drifted apart, the same value renders differently depending on where it is read.

I'll put one function next to isWholeNumber in the json module and have both callers use it. It keeps whole numbers as a qint64 cast and prints other doubles with QLocale::FloatingPointShortest, which round-trips exactly without noise. Strings pass through, bools become "true" or "false", and arrays and objects become compact JSON. Null and undefined give an empty string, which is a behaviour change for quickNotes entries that are null. Tests should check that 0.1 stays "0.1", that 3.0 becomes "3", that null becomes empty, and that compact array output is unchanged.